A scratch copy of the database is made ahead while a build runs, and it is published later through a synced copy. Today, writeback to storage can start only after the whole copy is finished, so the final sync waits on most of the data. When the caller will sync anyway, the written pieces should head to storage during the copy. The copied bytes must stay the same.

Right now copy_file_contents copies with copy_file_range, or with read and write when the kernel cannot, and flushes nothing. CopyAhead waits for the copy to end and only then calls start_writeback on the whole file, so writing to storage does not overlap with copying. I am going to give copy_file_contents an optional callback that is asked after each piece (the header says 8 MiB). When it answers true, I start writeback on the bytes not yet sent, using sync_file_range with SYNC_FILE_RANGE_WRITE. A callback that is asked each time, and not a flag fixed at the start, lets CopyAhead pick write-back partway through the copy. Both copy paths have to report the running total through a progress hook. copy_in_kernel can then use that total in place of copied_any to decide whether to fall back.

The test copies two whole 8 MiB pieces plus a 5-byte remainder. It covers a callback that never says yes, one that says yes from the first piece, and one that says yes from the second. Each case checks that the target matches the source byte for byte and that the callback is asked at least twice.